Tests that launch the built program each set up their own process environment, forcing the offscreen platform and turning off the child's leak report. Each also writes its own start-and-wait code. The copies have already drifted: one waits a different time than another, and one reads the exit code even after a crash. Tests should share one way to launch a program and read back how it ended.

Right now the install test has a private runner that starts a process, waits up to 120000 ms, and returns the exit code with stdout and stderr. It returns that exit code even when the child crashed. The instance-forwarding test drives a QProcess by hand with a 20000 ms wait. The install, forwarding and manager tests each repeat the QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0 inserts. I'll put both pieces into this shared test helper header, which already holds things like OnNextDialog. One piece is an environment builder that starts from the system environment. The other is a runner that also takes an optional working folder, because the forwarding test needs one, and leaves the folder alone when it is empty.

The result will report -1 both for a timeout and for a crash, so a test can't mistake a crash for success. Callers that need a plain environment, such as the install tool runs and the man rendering, still pass the system environment explicitly. The manager test keeps its own QProcess, since it has to talk to a running child, but it will use the shared environment builder. The forwarding test then waits up to 120000 ms instead of 20000 ms, and I accept that. I'll check that the forwarding, install and manager tests still pass after switching over.